The console's list pages (notification methods, checks, DDNS accounts and probably others) each carry their own copy of the same plumbing. Each page builds its own row of push buttons and wires their clicks. Each keeps its own vector pairing tree items with records, and hand-writes the loops that find, update, remove, select and clear rows. Each also spells out its own "delete the selected item?" confirmation. The copies drift and make every page longer than it needs to be. I want that shared behaviour to live in one place so that every page reads the same, while each page keeps exactly the behaviour it has now.

Today NotificationPage builds its buttons through a local Button helper that sets the text and object name. It lays them out by hand in a QHBoxLayout with a trailing stretch for Add, Delete and Modify, and puts Save right-aligned under the events tree. It then wires each one with connect. Rows are a private struct pairing a QTreeWidgetItem* with a NotificationMethodFields record, kept in a std::vector in list order. OnAnswer, SelectedRow, RecordOf and FindListedName all loop over that vector, and OnServiceDisconnected clears it. Delete asks for confirmation through ShowMessageBox with a kYesNo exclamation box. CheckPage and DdnsAccountsPage repeat the same pattern almost word for word, keyed on a different id field.

The cause is simply that nothing shared these pieces. I pull them into three things. The first is a ButtonRow helper that takes a parent widget, a list of left-hand PageButtons (text, object name, callback) and an optional right-hand button, and returns a layout. The second is an ItemRows<Record> container that owns the item–record pairs. It is built from the tree widget and a key function, and offers Append, Find, Remove, Selected, RecordOf, Clear and All. The third is a ConfirmDelete(this) call in place of the message box. Making the key a lambda rather than a virtual or a member pointer lets CheckPage key on HeaderOf(check).id, which is not a plain field. I considered a base page class instead, but the pages differ in layout: NotificationPage has two group boxes and a right-side Save with no left buttons. Small composable helpers fit that better than inheritance.

For this page, ItemRows needs the tree widget at construction. So events_, methods_ and waiting_ move into the member initializer list, and their declaration order in the header has to stay sheet_, events_, methods_, waiting_, rows_ so methods_ exists before rows_ is built. They are created without a parent and get reparented when the layouts add them. ListWaitNote now takes nullptr as its parent, and I need to check that it tolerates that until methodsLayout adopts it. Save becomes the right-hand button of a row with no left buttons. The methods row keeps the same object names, 1004, 1009 and 1012.

Behaviour should be preserved. Append creates the item under methods_ and the page sets column 0 to the name. The modified case still leaves the row's text alone. The deleted case removes the row with the matching pluginId, and Remove must delete the QTreeWidgetItem just as the old loop did. Clear has to empty both the rows and the tree, replacing the old pair of rows_.clear() and methods_->clear(). Selected must keep the old rule: it returns null unless the current item exists and is selected.

The header swaps the struct for a Row alias, drops SelectedRow, and makes RecordOf an inline forward to rows_.RecordOf. The includes for QHBoxLayout, QPushButton and message_box go away here. DdnsAccountsPage keeps message_box because it still uses it elsewhere. CheckPage and DdnsAccountsPage get the same conversion. Their runText and Force Update buttons become the right-hand button, and Append is followed by their own alignment setup.

Tests should pin down several things. The object names and click routing of every button must stay the same. Adding, modifying and deleting entries should leave the tree and RecordOf consistent. Deleting an unknown id should change nothing. Modify and Delete should do nothing when nothing is selected. A disconnect should empty the methods list while keeping the event mask. FindListedName should still match case-insensitively against column 0.